When local songs are imported, their rows appear in the song list at once, but they are written to the file later on the database's own thread. If the program crashes before that write finishes, songs the user already saw in the list are gone on the next start. Imported songs should appear only once the file really holds them. The window must still never wait on the disk sync. Selecting the first imported song, skipping lists deleted meanwhile and never listing a song twice must all keep working.

Today OnImported calls AddSong for each song with writeLater set. That builds the entry and its row, registers it in the indexes and updates the count straight away. Only after that does it hand the row to InsertSongLater, which queues it for the writer thread. So what the list shows runs ahead of what the file holds, and a crash in between loses a row the user has seen. Writing synchronously would close that gap but bring back the stall on the window that the queue exists to avoid. A Flush after each import batch would stall in the same way.

I'll invert the order instead. A new AddSongsWhenWritten queues each song's row with InsertSongLater, which now returns the row's place in the queue. The batch is kept, unshown, together with the highest place among its rows. The writer counts written rows in m_nWritten and, after each commit, calls a notice set through SetWrittenNotice. The notice posts to a CWakeWindow made on the UI thread, and ShowWritten then shows every batch whose place WrittenCount has reached. It handles a few batches per wake and leaves the rest for after painting and input. Pulling the entry-building code out of AddSong into AddEntry lets both paths share it. The writeLater flag goes away, and OnImported moves to the new call, keyed by job id, since the job object may be gone by the time the batch shows.

Edge cases need care. If AddSong is called for a data key that is still unshown, it would list the song twice. So it flushes and shows everything first, and m_unshownKeys tracks those keys. Emptying or deleting a list must drop its pending songs through DropUnshown. A song given first may already be in its list; I record its SongIndexKey and group and look it up again when the batch shows, because it may have been removed meanwhile. A row that fails to write still advances the count, so nothing waits forever. When the row is written at once (inside a batch, an import's connection, or with no file open), InsertSongLater returns the current WrittenCount, since the queue is already empty. Callbacks fire in the order the songs were given. An empty final batch still goes through, so the job's entry in m_selectedJobs gets cleared.

Teardown matters. The notice runs under the queue lock, and SetWrittenNotice takes that same lock. So once the destructor sets it to null, the notice can no longer reach the wake window, and the window can safely go after that. m_queueLock becomes mutable so that WrittenCount can stay const.

Tests should pin down several things: rows appear only after WrittenCount reaches their batch's place; the shown callbacks arrive in the order the songs were given; adding an already pending song yields one entry; deleting a list drops its pending songs; and destroying the model while writes are pending triggers no late notice.